Some names in the game code are confusing. Two functions are both called `Roll`: one is an editor/play command, the other turns a ball's rolling orientation. The suspended-render flag is a bare 0/1, so readers cannot tell what it means. The names should say what each thing does.

In this file, ChooseLevelFile sets `renderSuspended` to 1 before it calls `platformHooks.chooseLevelFile` and sets it back to 0 afterwards. Nothing at these sites says that 1 means a file dialog is open and no frame is drawn. I am giving the flag named states, `RenderState::FileDialog` and `RenderState::Drawing`. The main-loop tests that compare against 0 or assign 1 need the same update. The Paint handler that checks the flag probably needs a look too, so it compares against the named state and not an integer.

The editor's `Roll()` shares its name with the physics `Roll(Ball&)`, which only turns the ball's orientation. That second one becomes `TurnRollingOrientation`, so this one can become `RollCommand`. `ResetBoard` becomes `ResetLevelCommand` to match, since it is the command a user triggers. Neither body changes. Callers in UI and key binding code, and any declarations in headers, still have to be renamed. The existing tests should pin down that Paint draws only while in the Drawing state.